In the field, several player inputs do nothing. The main-menu key does not open the menu. Clicks, keys and mouse movement during a talk do not reach the talk's player. Pointer movement and clicks on the world map are lost. The cut-scene skip key has no effect. A new game of the second hero also starts without reading the super save, so the first hero's switch bits and run counts never carry over. All of these inputs should reach their targets, and the second hero's new game should pick up the super save. Without this, talks, the world map and the menu cannot be used by input.

The game object already owns everything these inputs need: the talk runner and its player, the world map, the cut-scene skip flag, OpenMainMenu, and now SetCursorPos and ReadSuperSave. However, fieldInput.hooks only gets its console hook, so the rest of the field input layer calls empty functions. The stage services likewise have no readSuperSave, so the new-game path for the second hero has nothing to call. The constructor also still fills links.npcEvent with a lambda around ObjectEventNumber. The header is dropping both that declaration and the npcEvent field, so the lambda has to go. The object event table is no longer something the game object resolves.

I'll gather the field hooks into a single WireFieldInputHooks method, mirroring WireBattleSystem and LendBattleItemCallbacks, instead of piling lambdas into the constructor. I'll call it right after the console hook, once the console exists. talkRunner and worldMap may not exist when the hooks are wired, and they can be replaced later. So each lambda checks them at call time instead of capturing pointers.

The details matter here. talkRunning reports true only when a runner exists and Running() is nonzero. talkKey forwards only while the talk is running and has a player. talkClick ignores its coordinates and only tells the player a click happened. Both pointer hooks call SetCursorPos before forwarding, so the cursor widget follows the mouse unless it is held at the screen centre, even when there is no talk player or world map to inform. skipCutScene just sets cutSceneSkip to 1, and the mode step presumably consumes it. The readSuperSave service goes into BuildData after BuildEventRunner, beside the other stage wiring. ReadSuperSave itself decides when it applies, since it returns 1 only for a new game of the second hero.

Tests should cover these cases. With no talk runner, talkRunning is false and the talk hooks are harmless. A key during a non-running talk is not forwarded. A pointer move still moves the cursor without a world map. The skip hook sets the flag. A new game of the second hero, started with a valid super save on disk, ends up with its switch bits. The NPC test fixture now builds its object table with addObjectEventTable, and that test should still find object 5's events.